The write-cycle tests hard-code every SPI word the controller sends, so they restate the frame encoding in hex, and the direct-port and USB-adapter suites even disagree on seven words versus eight frames. Any deliberate change to how words are framed breaks them while saying nothing about whether the chip ended up with the right registers. I want the tests to check the outcome that matters.

The WriteCycle test that sends seven words builds two register images and compares the chip model's frames against literal words such as 0x08C0 and 0x8F42. It also pins 701 port accesses, SPISEL-high/MODSEL-low line states (0x08) and one write cycle, and checks that latched[i] equals the image masked to 12 bits. The adapter-side test does the same over USB with eight frames, including an R7 frame, plus transfer and bulk-call counts. The latching check is the real contract. The literal words, and the exact bulk-call counts in the USB test, pin an encoding detail that is duplicated in two places and already disagrees between the two paths.

I'll drop both word-pinning tests instead of rewriting the expected hex, because rewriting the hex just moves the duplication. The config test that compares "words" against spiWord stops rebuilding words. It asserts that the "latched" registers from the chip model match the file's registers for R0–R6, skipping R7 as the status, and it only checks that seven words come out. The field-map test for N gets table-driven cases with the full R2/R3 values and the default image's N and A, so the bit layout is still pinned at the field level. I still need to check whether another test keeps coverage of the ignored-edge count, read requests and the line state after a write cycle. If nothing does, that coverage needs a new home.